When a message is accepted by the SMS service but cannot be recorded because the database is locked, the program remembers it in a file in its program folder so that it is not sent (and charged) again. If that file cannot be written, the user is not told that the protection only lasts until the program closes. The warning box should say that closing the program before the next Send means the message's status will not be known, and that sending it again would be charged twice. For the rest of the current run, the message should still be recorded at the next Send rather than sent again.

The existing tests around `acceptedButLockedOut` cover the normal path: the service accepts "newer", the database write fails, a box explains the situation, and the record kept through `mdlUnrecorded` lets the next `SendOutBoxMessages` file the message under its service id instead of resending it. What probably goes unhandled is the case where the record cannot be put in the program folder at all. Then the box claims more than the program can deliver across a restart, and the in-memory state may not be trusted either.

I want two guarantees when the write to `mdlUnrecorded::FileName` fails. First, the box keeps the usual `unrecordedText` wording but adds a sentence right after "ίδιο αριθμό." saying that closing the program before the next Send loses this knowledge and that sending again would cost a second time. Second, the write failure must not drop the pending record from memory: the next batch should send only "older", file "newer" with msg_SID 1001, and leave the outbox empty. Showing no new box is also required, so the file failure must not be reported twice.

To force the failure without a seam, I create a directory named like the file inside the fixture's folder. Opening a file at that path then fails on any platform. The test scripts 2002 for "older" and 500 for credits. It then pins the request order to send.php, send.php, credits.php, checks that the second request's text is "older", and requires two sent rows with the first being 1001. The production side still needs a look to make sure the save result is reported back to the code that builds the box.